When a mask edit's CharCase is set to upper or lower case, typed letters should be folded to that case before the mask checks them, and the mask should compare letters without regard to case. Otherwise, what the user types can clash with the displayed case or be refused. Returning CharCase to normal should make case sensitivity controllable again.

Today the mask properties only guard SetCaseInsensitive against an unchanged value. SetCharCase is inherited from the text-edit properties and has no tie to the mask. ProcessEditKeyPress passes the typed character to mode_->ProcessChar as it is, so the mask sees the raw case. The inner edit's folding and the mask's comparisons then diverge. I want the rule "a folding CharCase implies case-insensitive" to hold in the properties, not in callers. So I override SetCharCase to force caseInsensitive_ on when the case isn't ecNormal, and make SetCaseInsensitive compute GetCharCase() != ecNormal || value. A false setting then has no effect while the case folds. In the keypress path I fold the character with AnsiUpperCase or AnsiLowerCase before ProcessChar, which needs the Strings header.

ApplyPropertiesChange has to push the CharCase into mode_. When it returns to ecNormal, it also resets the inner edit and resyncs the edit value if there is a mask. In that same function I also keep the selection across echo-mode changes. The test uses "LLL;1;_" and pins four things: case insensitivity turns on with ecUpperCase, it resists being cleared, typed "abc" becomes "ABC", and it can be cleared again after returning to ecNormal.